The DATANORM 4 line reader accepts damaged or unusual files without complaint. Files that use bare CR as the line end come through as one huge line. A 0x1A end-of-file byte followed by more data is silently kept inside a line. A last record cut off mid-field is handed out as if it were whole. A runaway line can grow without bound. Encoding detection also works differently from the DATANORM 5 reader. I want CR, LF and CR LF all accepted, each of these defects noticed and reported after reading, the encoding rules shared with DATANORM 5, and control bytes handled.

Today `readLine` looks only for '\n' with memchr, appends up to it, and pops a trailing '\r' afterwards. A lone CR is therefore never a line end, and a CR-only file becomes a single line. `findContentEnd` trims trailing CR, LF and 0x1A, so a mark at the very end is ignored. A 0x1A earlier in the data just stays a byte of its line, and one test even pins that down. Encoding is decided by a local sniff: a BOM check, a private `withoutCutSequence`, and a vote over lines with non-ASCII bytes, followed by a lazy decision in `decode`. The DATANORM 5 reader carries its own, slightly different copy of the same helpers. I want one set of rules for both readers: `SniffEncoding` and `LineToCp850` from the shared text-lines header, plus a checks object that collects faults and control-byte findings for a `report()` at the end.

For line ends, searching byte by byte would be simple but slow on large files. I keep memchr and add a small `findBreak`. It finds the first LF, then looks for a CR only before that LF, then for a 0x1A only before whichever stop it has so far. That gives the earliest break with three bounded scans. The CR LF pair needs care when the CR is the last byte of the buffer. In that case I set `afterCr_`, and the next `readLine` call swallows a leading LF before searching again. When the LF is already in the buffer, I step over it directly.

A 0x1A found before `contentEnd_` must have data after it, because trailing marks and line ends were already cut off. So I record `EndMarkMessage` for the next line number and set `stopped_` so later calls return false. Consumption jumps to `fileSize_`. If the mark starts a line, there is no line to hand out. Once `stopped_` is set, the following `readLine` returns false at once.

A cut-off last record is only possible when no break ended the line and nothing followed the content. `findContentEnd` therefore remembers whether `contentEnd_ < fileSize_`. For a line with neither its own break nor a trailing break, `lineIsCut` compares `FieldCount` with `Dn4FieldsNeeded`. A short line is reported with `CutOffMessage` and dropped, and `readLine` returns false. This check runs after the BOM is stripped, because the BOM must not affect the record type.

After each append, I compare the line length with `kMaxLineLength` and throw `IoError` with `LineTooLongMessage`. Checking after each append keeps memory bounded even when no break ever comes. The buffer size becomes `kSniffSize`, so one buffer is exactly the sniff window. `decode` shrinks to `LineToCp850` plus `checks_.controlBytes`. The header comment has to describe the new rules, and the DATANORM 5 reader gets the same `findBreak` and shared sniffing.

The tests need updating. The case where 0x1A inside the data stays a byte goes away. The last-line-without-break case must use a record type that is probably not checked for fields ("X;2;"), since "B;2;" would now count as cut off. New cases should cover CR-only files, CR LF split across the buffer boundary, data after 0x1A (faulted, reading stops), and a mark at the start of a line. They should also cover a truncated B record dropped with a fault against a complete one read normally, control bytes turned into blanks, and `bytesRead` reaching the file size in every case.